The test sources follow no single layout. Some files indent by four spaces, others by two. Access labels and `case` labels sit in different places from file to file. Many lines, including long expected-output string literals in the parser tests, run well past the column limit the rest of the code keeps to. This makes diffs noisy and reviews tedious, and it means running the formatter churns unrelated lines. I want the tests brought to the project's configured formatter style so they stay stable under it. Not one expected value or test behaviour may change.

The parser test file for `svb::parse` and `svb::summarize` has several lines that overrun the column limit. Most are `EXPECT_EQ` calls whose expected strings are long concatenations of adjacent literals: the camera dump, the geometry dump, the summary line from `svb::to_line`, the shader-nesting case in `ShadersAndStatements`, and the nesting-limit message. The sibling test files have the same issue in other forms, such as four-space class bodies, one-line `case` returns and a long nested ternary in `shown`. So this is one pass of the formatter over the tests, not a fix for a single file.

Doing it by hand invites drift, so I want the output to match what the formatter produces. That means accepting its choices even where they look odd. For example, it breaks a literal mid-phrase, as in `"\"zel_envmap\" "`, and it moves the `svb::to_line(s)` argument onto its own line in a hanging layout. Hand-tuning those breaks would only make the formatter rewrite them on its next run. The alternative would be raising the column limit or adding format-off guards around the expected strings. That would keep the literals readable as single lines, but it leaves an exception every later edit has to respect, so I won't do it.

The real risk is changing what a test asserts. Splitting a string literal is only harmless when the pieces concatenate back to the same bytes. I need to check each split: the pieces of the camera dump, the `"[i:0,3,1,2,1,3] }"` tail of the geometry dump, and the `"! shader \"b\" "` fragment in the shader case. Each must keep its spaces on the same side of the break. A dropped or doubled space would change the expected text and break the test in a way that looks like a parser regression.

Two edge cases matter. First, a break must never land inside an escape sequence. A break right after a hex escape could also change meaning in a subtle way, since `"\x01" "2"` is not `"\x012"`. The binary payload built with `std::string("\x01\x02\x03\x04", 4)` only gets a line break after the `+`, and its literal is untouched. Second, adjacent literals concatenate at compile time before any `+`. In the `"\"data\" [ " + svbtest::float_block({1})` case, the preceding literal pieces still bind to `"\"data\" [ "` as before, so the `std::string` concatenation order is unchanged. The same care applies in the other files. The `shown` helper's `snprintf` format selection must pick the same format for each character class, and the `dump` switch must return the same strings for each `Value::Kind`.

Nothing outside the tests needs to change. The library sources are probably either already formatted or out of scope for this pass, but I should still check whether the formatter config applies to them too. If it does, running it there later would produce a similar churn-only change, which is better kept separate.

No new test is needed, since behaviour does not move. The check is that the existing suite passes unchanged. That covers the exact camera and geometry dumps, the summary line, the `"offset " + ... + ": nesting deeper than 256 levels"` message, and the svbinfo outcomes and summary text. Running the formatter again afterwards should produce no further changes, and that confirms the layout is now stable.